The end-to-end test harness only lets a test read the main window's current caption. A test cannot check which captions the window passed through between two checks. It cannot see a window's caption and its buttons' text and enabled state at the same moment. It also cannot start the sandbox with extra options or find the program's process id. Tests need all of these to check transient UI states reliably.

Right now the helper header gives Sandbox a constructor that takes only a log path, and the arguments it passes to quaylet-sandbox are fixed. Quaylet exposes caption(), which asks the control surface to "get" frmMain and read its title. Polling like that misses any caption that appears and disappears between calls. Reading the title and then each button in separate calls can also mix states from different moments. The fix belongs in the program's control surface, because only that side sees every change. An event filter records each WindowTitleChange on frmMain, and a "captions" command returns that list and clears it. A "buttons" command reports the title plus the text and enabled state of every button in one reply, skipping buttons that belong to owned dialogs.

On the test side, I extend the Sandbox constructor with an options list that defaults to empty and is appended after the fixed arguments, so existing callers keep working. I add captions() and buttons() wrappers, plus processId() for tests that need to signal or inspect the process. Tests should pin down that captions() returns captions in order, that a second call returns only newer ones, and that buttons() matches what the window shows.